The fake HTTPS provider used by the API client tests can only answer a request whole, refuse it, or hang. That leaves several client behaviours untested: a connection that drops partway through the body, a provider that sends its answer very slowly, a redirect status that carries a Location header, and an answer too large to accept. The fake should be able to produce each of these on demand. Then tests can check that the client does not resend, does not follow redirects, keeps to its overall deadline, refuses oversized bodies and reports a clear failure reason.

Today `response()` builds a single block of bytes: a status line, Content-Type, a Content-Length taken from `reply.body`, and "Connection: close". `deliver()` then switches on the fault. In the default case it writes that block and calls `disconnectFromHost()`, which flushes what is buffered before it closes. `Fault::Hang` returns without writing and leaves the close to `shutdown()`. Every answer is therefore fully in memory, and it always announces exactly the length it sends. It has no room for extra headers either, so the fake cannot send a Location header. The new client tests need each of these things.

My first step is to split out a `head(reply, length)`. The announced length then no longer has to match `reply.body`, and `reply.extraHeaders` can be placed before "Connection: close". Those must be whole lines, each ending in CRLF, as the Reply struct says. `response()` stays as head plus body. The redirect case then only needs ProviderState to set a Location header pointing back to the API path with "redirected=1" added. If the client followed it, the result would be a second, successful request, and the test would see it.

For a drop in the middle of the body, I use the full response with the full length announced and write it minus `body.size()/2 + 1` bytes before closing. The "+1" makes sure at least one byte is missing even for a tiny body. With an empty body, though, it cuts into the head's final CRLF. That probably still reads as a dropped connection, but it is worth keeping in mind. For trickling, `delayMs` is not enough, because it delays the whole answer, while the test needs a connection that keeps making progress so a per-transfer timeout never fires and only the overall deadline can stop it. So I send one byte per `trickleMs` tick from a QTimer that is parented to the socket, so it dies with the socket. When the bytes run out it stops and disconnects. ProviderState clamps the interval to at least 1 ms.

Oversized answers must exceed `ApiMaxBodyBytes` without the fake building them in memory. The streamed reply is a prefix (`body`), then `streamChunk` repeated, then `streamSuffix`, for `streamTotal` bytes in all. I repeat the chunk into a block of about 64 KiB. I keep writing only while `encryptedBytesToWrite() + bytesToWrite()` stays under 256 KiB, and I write more on each `encryptedBytesWritten`. Each piece is cut so the suffix lands exactly at the end: once no more than the suffix's length remain, I take `suffix.right(*left)`. The count left is shared through a `shared_ptr` between the two lambdas. I disconnect only when nothing is left and `bytesToWrite()` is zero. An empty chunk would mean dividing by zero, so ProviderState replaces it with a single space.

ProviderState also has to let DropMidBody and Trickle go on to build a real body instead of returning the canned reply, and it has to answer a followed redirect from state. The tests should pin these down. A dropped or refused connection should produce exactly one request and a message saying the provider disconnected before it finished answering. Every 3xx status should produce one request and a failure message that names the status. A trickled answer should fail at the request deadline. Streamed answers above the maximum should be refused.